When a wave callback raises an exception while the driver delivers a message, the failure is swallowed without a trace. The stream goes on, but no one learns why buffers went missing or why the application misbehaved. A failing callback should be reported on standard error with the stream's location. A callback that fails on every header must not flood the output.

Today WaveStream's callback dispatch wraps the call to the user's inProc_ or outProc_ in a catch-all. The catch-all keeps the driver thread and the caller alive but discards the exception entirely. It is right that the failure stays contained. It is wrong that it vanishes. Other places in the project are being given the same treatment through Say and ExceptionText from platform/say.h. I will use them here rather than invent a new reporting path. The callback runs per header, so a broken handler would fail on every buffer. I therefore add a SaidOnce member, callbackFailed_. Only its First() occurrence is said, prefixed with where_, which keeps standard error readable. A per-call Say would flood it, and a process-wide flag would hide a second stream's failure.

The report stays inside the catch block, before inCallbackOf_ is restored. That way the existing restore path is unchanged. Say should probably not throw, but that still needs a look. In OpenWithin, the catch that maps a backend exception to MMSYSERR_NOMEM only gets a comment, because that result already reaches a caller who reports it. A test should make a callback throw repeatedly and check two things: the stream keeps delivering, and exactly one line appears.